The command-line tool only handles Shift_JIS text. Most people now keep their Japanese files in UTF-8, so today they have to convert a file by hand before the tool will give it furigana, and then convert the result back. The tool should accept UTF-8 text as well as Shift_JIS, guess the right encoding by default, and let the user override that guess for every command. A wrong override value should be rejected as a usage error. Separately, there is no way to ask the program which version it is. Users and bug reports need it to print its version.

The top-level dispatcher holds a table of global options (--home, --set, --yes, --no, --help) and a list of command objects. Run parses the global options in front of the command. If no command follows, it either prints the global help or reports a usage error. Execute then checks option conflicts such as --yes with --no, builds the StderrMessenger, and resolves the home folder. Nothing here knows about text encodings. Today the commands read their operand as raw Shift_JIS bytes, so the ruby and transform paths never look at encoding at all.

The encoding support itself lives in a new user_text layer that the ruby command and TransformFile use. That layer reads the text, converts it to Shift_JIS for the passes, and gives the result back in the user's encoding. In this file the job is narrower. I add the option to kGlobalOptions so that every command accepts it, and I validate it once. I use the shared option name and parser, kEncodingOption and EncodingChoiceOf, from cli/user_text.h rather than defining another string here, so the dispatcher and the readers cannot drift apart. The help line has to spell out the default precisely. Auto means UTF-8 when the text is valid UTF-8 that holds non-ASCII, and Shift_JIS otherwise. Pure ASCII therefore keeps the old behaviour.

Validation goes in Execute, next to the --yes/--no check and before the messenger or home folder is built. A typo then gives exit status 2 with messages::kBadEncoding quoting the bad value. It does not surface later as an I/O failure inside a command. I check args.Last, because repeated options resolve to the last one, and that is the value the readers will use.

For --version, the natural spot is right after the global-only parse in Run and before the no-command check. That way "prog --version" succeeds without naming a command. It prints kVersionLine with kProgramName and the MIRUKAZE_VERSION macro to stdout and exits with success. I have to confirm that the build defines MIRUKAZE_VERSION for this translation unit. The check comes only after head.ok, so an unknown global option placed before --version is still reported as a usage error. If both --help and --version appear, version wins; I think that is acceptable. The kCommands initializer only needs its alignment re-flowed, and the set of commands does not change.

Tests should pin down the following. An --encoding value of bogus yields the kBadEncoding message and exit code 2. The values auto, sjis and utf-8 each pass validation. --version alone prints "NAME VERSION\n" to out, exits 0, and writes nothing to err. --version ahead of a command name still just prints the version. The global help lists both new options. Round-trip tests for UTF-8 input belong with the user_text and ruby command tests.